Several test programs each carry their own copy of the same replacement operator new and delete: the throwing and nothrow forms, array and scalar, plus the sized and nothrow deletes. Each copy sends the call to a local allocate and release pair that counts live blocks or makes an allocation fail. The copies have already begun to drift. One checks for failure inside operator new, and another checks inside its allocate helper. We want one shared set of replacement operators, so that each test supplies only its own allocation policy and the copies cannot diverge further.

Today this test file defines `Allocate` and a noinline `Release` in an anonymous namespace, then ten global replacement operators that forward to them. The throwing forms raise std::bad_alloc when `Allocate` returns null. `Allocate` already calls `Failing()` first, so one helper both injects the failure and tracks `g_live`. Two other test programs carry nearly the same block. In one of them, the `Failing()` check lives in the operators and not in `Allocate`. That drift is what I want to stop.

I plan to move the operators into one shared header that declares two hooks, `TestAllocate` and `TestRelease`, and to have each test define those hooks with external linkage. That means leaving the anonymous namespace before defining them, while `Failing`, `g_counted`, `g_failAt` and `g_live` stay file-local. Keeping the local hooks and simply copying the operators again would bring back the drift. A link-time hook keeps the policy in each test and the mechanism in one place. The test that checks failure in its operators needs `Failing()` moved into its `TestAllocate`, so that every test owns its own failure point. Since the operators are no longer written here, `<new>` can go from this file.

The noinline attribute and its comment about the compiler mistaking a free for a mismatch belong with the shared operators now, so the header probably needs that guard. The aligned forms stay with the C++ library, as before. The release hook must still accept null. The existing tests that fail one allocation and then expect the live count to return to its start already pin down this behaviour: a hook that returns null must still surface as bad_alloc from throwing new, and as null from the nothrow form.